The configuration data structs use PascalCase member names such as Ports, ChannelFileName, ControlMode and Info.SerialNumber. Elsewhere the code base names members in camelCase, so the mix reads badly and invites mistakes. The members of the configuration, device info, port entry, trunk, GPS, reserved and channel choice types should follow the camelCase convention, and every user should compile and behave exactly as before.

The data structs in the model header still use capitalised member names: DeviceInfo has SerialNumber and Address, PortEntry has PortNumber through Remark, and TrunkParams, GpsParams, ReservedBlock and ChannelChoice follow the same style. DeviceConfiguration is used as if it does too, with ChannelFileName, Ports, ChannelDelayEnabled and ControlMode. This is only about naming. Method names such as resetPortTable, bindChannel and field() are already camelCase. The static member FieldCount is a constant, so I leave it alone. I rename the members in place instead of adding accessors, because these are plain aggregates, several with defaulted operator==, and wrappers would only add noise.

A rename like this breaks every reader at compile time, so the compiler finds the sites. In this handler file that means the port list double-click (channelFileName, ports[row]), the channel delay checkbox and the remote control handler, where serialNumberField's read-only state still depends on m_busy and controlMode. The constructor's start values, prepareFirstShow and the DeviceConfiguration tests need the same edits. The file reader and writer and the channel dialog probably do too, and I should check them. The existing tests on start values, the 24-row reset and bindChannel copying should pass with the new names and no change in behaviour.